Other parts of the code need to turn a GSErrCode into the small-file error codes, but the mapping is private to this file. It also gives a success code of zero FileErrOther, so a successful call looks like a failure. Expose the mapping and make zero mean no error.

SmallFileError sits inside the anonymous namespace together with LocationOf. That gives it internal linkage, so it can only be called from within this file. Its switch covers a few 0x81… codes and sends everything else to FileErrOther, including 0, which is the success value. Any caller that passes through a raw result without checking it first would report a failure on success. The fix is to close the anonymous namespace right after LocationOf, so SmallFileError gets external linkage, and to add a case for 0u that returns FileErrNone. LocationOf stays private because it is only a helper.

Because the function now has external linkage, it probably needs a declaration in a shared header, and I still need to check whether other files already declare something with the same name. A test should pin down that SmallFileError(0) gives FileErrNone, that each listed code still maps as before, and that an unknown code still gives FileErrOther.